Packing requests into a typed batch frame always takes every element of the array. A caller that wants to send a large array in several smaller frames cannot pack just a slice. It also has no cheap way to learn beforehand whether packing might run Perl code or refuse a value. Both are wanted, so batching can be split and planned ahead of time.

Today frame_pack_requests takes only the array reference. It sets n to av_top_index plus one and packs indices 0 to n - 1. size_guess likewise sums from index 0 up to n. I want an offset and a count instead, with a count of -1 meaning "to the end". A count that runs past the top is clamped to the elements present now. A negative from, or a count below -1, is a caller bug, so I croak with an internal error rather than clamp. size_guess gets a from bound too. Its tied-array branch becomes (n - from) * 8, and frame_pack_replies passes 0, so its behaviour stays the same. The usage string in container_arg should show the new optional arguments.

For planning I add frame_all_plain. It refuses a tied array (SvRMAGICAL) and any element that is a reference, magical (so tied or tainted) or a glob. It reads AvARRAY directly so that no Perl code runs. The XS glue and its callers probably need updating to pass from and count. Tests should pin down slices in the middle and at the end, count -1, over-long counts, an empty slice, the croak on negative input, and all_plain on tied, tainted, ref and glob elements.